The run test that starts the app from scratch and waits for the closing of the main window can race with a real start-up. When the app shell now serves the configured status pages and starts the runtime, the test can no longer drive the process through plain `run()`. The test should see a stable "preparing" start-up and build the same context the program builds.

The test currently calls `run()`, which builds `app_shell_context()` with one default window and the built-in page. `run()` is moving out of the library into the program's main file, and it now sets the embedded runtime as the archive source before calling `run_with`. `app_shell_context` now takes the status page assets. The test therefore has to call `run_with` itself and pass `config::embedded_status_page_assets()`. It also needs `app/startup.hpp` so that it can call `set_runtime_archive_source`.

I don't want the test to install or launch a real runtime. A start-up thread that moves on while the test reads the window would also make what the test sees racy. So I give it an archive source that sleeps forever. The start-up stays at "preparing" and keeps holding the lifecycle lock. That pins the state the test asserts against, and the run should still end with main's exit code when the main window closes. The detached start-up thread simply never returns, which is acceptable in a test process. The probe program gets the same treatment.